The skinned gauge redraws its whole picture from scratch on every paint and then throws the cache away. Every repaint, including ones caused only by the parent or by overlapping windows, pays for a full render. The gauge should keep its picture between paints and render again only when its values or look change, when it moves, or when what lies under it changes.

Today PaintSkinned calls InitCacheBmp, takes the parent's cache, and paints the background, progress and text. It clears BGChanged, blits the result to the canvas and then calls FreeCacheBmp. Nothing survives a paint, so every WM_PAINT costs a full render. I want to split the work. A separate RenderSkinned does the rendering, and PaintSkinned only blits from the kept cache. PaintSkinned renders first when BGChanged is set, when there is no cache yet, or when RenderStillCurrent says the parent's picture version or the gauge's place in the form has changed since the last RememberRender. I use that memo rather than marking the gauge stale from the parent. This way a parent that repaints without really changing does not force a render, and a parent that draws a new picture does.

Value changes are expected to mark the picture stale already. Look changes such as enabled, font, colour or text have to set BGChanged in WndProc. A test should pin down that the kept picture matches what a fresh render draws after BGChanged is forced, and that a gauge which moves or sits on a changed parent renders again.